Several books test fixtures each repeat the same setup. That setup starts the engine, creates a company in a temporary data folder, and holds a scripted host and the opening balances. The copies should be replaced by one shared base, so that the fault test stops restating it and the fixtures cannot drift apart.

Right now BooksFaultTest derives straight from ::testing::Test. Its constructor calls EngineStart(30) and creates the company in a folder built on a testsupport::TempDir. Its destructor calls EngineStop(). It holds a ScriptedHostGuard named host and a map of Decimal named opening. OpenItemsAgingTest and FullDiskTest carry the same members and lifecycle, member for member. I'm pulling that into a shared CompanyFixture in tests/books/company_fixture.h. After that, BooksFaultTest is just an empty subclass, and the other two keep only their own helpers and extra state, such as FullDiskTest's model.

The base has to expose dir, folder, host and opening under the same names and with protected access. Subclasses use folder, *host and host->Answer directly, and opening is probably read in test bodies. Member order matters too. The TempDir has to be declared before folder, and the engine must be started before CreateCompany runs, or the company is created against a stopped engine. The includes for scripted_host_guard and temp_dir can then move into the new header. The existing tests should keep passing unchanged, and that is what would show the refactor is correct.